There is no way to work with a tilted lens. Users who shoot with tilt want to see the lens's wedge of sharpness and to know what tilt suits a given camera height. They want this in a side window that stays current with every report, opened from the context menu or with Ctrl+G.

The header declares the side-window helpers (NewSideWindow, SideWindowButton, SideWindowFigures, SidePlace) and, for the plan window, an Open/Follow/Close trio with a handle that is 0 while no window exists. A tilt window fits that same shape. I declare OpenTilt, FollowTilt, CloseTilt and tiltHandle. ShowFigures then calls FollowTilt next to FollowPlan. The main routine closes it after ClosePlan. The context menu and the panel shortcuts open it with Ctrl+G.

The tilt window takes typed distances, such as the camera height, so I pull the field parsing out into a shared ReadWindowDistance. It parses with ParseDistance in the preferred units, can accept ∞, and names the field in its error. That saves each window from repeating its own parsing.

Pupil magnification matters to both the details window and the plan window. I give it one NewPupilField so that each window shows what the other set, and any change recalculates every figure. I also keep the field in the details window's bottom row when that window resizes.

Tests should cover these points:
- a bad distance gives an error naming its field;
- ∞ is accepted only where it is allowed;
- tiltHandle returns to 0 after the window closes;
- a change to the pupil field reaches the other window.